When a table's design load is stopped by an illegal field name, the field list ends up completely empty. Asking for the CREATE TABLE script then gives the GUID-only refusal, which misleads the user. The refusal should instead say that the design could not be loaded.

CreateSQLtablecreate gets fieldCount from rowCount on form.eFieldCount and the fields grid. When that count is zero it always throws the same ScriptError, saying that the table has no fields that can be created because GUID fields are left out. That is right for a table made only of GUID fields, where the grid still holds its header row. When a load is stopped by an illegal name, though, the grid holds no rows at all, not even the header. The user is then told about GUIDs when the real problem is a design that failed to load.

I can tell these two cases apart inside the existing fieldCount == 0 branch by checking fields.rows() == 0. An empty grid gets its own message about the design not loading, and the GUID message stays as the fallback. Checking this inside the branch means a valid design is never affected. I'll also reword the comment so it names both cases.

The test in TableScript should clear eFieldListGrid on the GUID-only form and expect the new message. The GUID-only expectation before it should stay as it is.